The "copy whole system to clipboard?" question is in Czech, but its legend names the buttons in English ("Yes", "No", "Cancel"). Czech users see buttons labelled in Czech, so the legend should use the Czech button names to match what is on screen.

WholeSystemQuestion is a Czech prompt asking whether to paste the whole system into the clipboard. The legend under it maps button names to actions: Yes pastes the whole system, No pastes only the current page, Cancel does nothing. Those names are English, while the message box probably shows translated buttons. That mismatch leaves the user guessing which button does what. The fix is to use the Czech words Ano, Ne and Storno in the legend.

I am not rewriting the whole sentence or the layout. The padding after each quoted name stays as it is, and since the Czech words are the same length as the English ones, the alignment does not shift. I should still check that the dialog really shows Czech labels, probably through the Qt translation for standard buttons. If it does not, the legend would mismatch the other way. A check could compare the string against the texts of the dialog's buttons.